Building an HTTP client currently initialises libcurl on the spot and creates its handle. These clients are made on the UI thread, where the loaders live, so libcurl gets brought in and set up at construction time, on the wrong thread, even if the client never sends a request. Making a client should cost nothing. libcurl should arrive with the first GET, on the thread that does the transfer. If libcurl cannot be had, every GET should fail quietly with a warning and the program should not break.

Today the TClienteHttp constructor calls a file-local iniciarCurl, which runs curl_global_init once through std::call_once. It then calls curl_easy_init and sets every fixed option on the handle: NOSIGNAL, HTTP/1.1, the http/https protocol list, an empty proxy, HTTPGET, the User-Agent, an in-memory cookie jar, the connect timeout, the header and body callbacks, and, when apenasEnderecosPublicos is set, the open-socket hook. The destructor always calls curl_easy_cleanup. The result is that constructing a client drags libcurl in and touches it on whatever thread builds the client. Per the header comment, a client serves one worker, and the loaders that own clients are made on the UI thread.

I want construction to do nothing beyond storing limites_ and regra_. Access to libcurl moves behind TBibliotecaCurl. It loads the library when asked and exposes easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup, plus erro() to say why a load failed. The client keeps a const TBibliotecaCurl* curl_ and a separate CURL* handle_, both null at first. A private prepararHandle, called at the top of Get, returns true at once if curl_ is already set. Otherwise it calls carregar(). On failure it logs "HTTP is unavailable" with the error through qWarning and returns false. It then creates the handle and applies the same options the constructor used to apply. Doing this lazily inside Get is better than keeping an explicit init call, because callers need no new step and the work lands on the transfer thread by construction.

Some details matter. I set curl_ only after easy_init succeeds. A failed easy_init therefore leaves the client unprepared, so the next GET tries again, and the destructor's null check skips cleanup. Because options now go through a function pointer rather than the variadic macro, argument types have to be exact. CURL_HTTP_VERSION_1_1 is an enum, so it needs a cast to long, and the HEADERDATA, WRITEDATA and OPENSOCKETDATA pointers need a cast to void*. A small lambda keeps the setopt calls short. Get clears corpo before anything else, so a failed preparation never leaves a stale body behind. transferir and destinoRedirecionamento change over to curl_->easy_perform, easy_setopt and easy_getinfo on handle_.

The header changes as well. It needs a forward declaration of TBibliotecaCurl, the two new members in place of the old CURL* curl_, the prepararHandle declaration, and a class comment saying that making a client costs nothing and the first GET loads libcurl. The header still includes curl/curl.h for the types and constants, which is fine at compile time. What matters is that nothing is resolved from libcurl until the first GET. The std::mutex include and iniciarCurl drop out of this file, because global initialisation is now TBibliotecaCurl's job. I still need to check that it performs the global init, once and in a thread-safe way.

There is an edge case around threads. A client could in principle be constructed on one thread and send its first GET from another. That is exactly the intended case: the handle belongs to the transfer thread. Later GETs on different threads would reuse the handle, the same as before.

The test has to show that construction loads nothing and the first GET does. I can detect whether libcurl is mapped by scanning /proc/self/maps for "/libcurl". If an earlier test in the same process has already loaded it, the test skips. Otherwise it constructs a client, expects libcurl to be absent, runs a GET against the local server on a std::thread, and then expects success, the body "corpo", and libcurl present.